When the toolkit library lacks its media-information reader, the recorder loads anyway. The missing reader only comes to light after a take is saved, when the saved file cannot be checked. Such a library should be rejected at binding time, named alongside the other missing entries, so the gap is clear up front.

Right now `GetWMAInfo` is bound as an optional slot. `checkWrittenFile` tests the pointer before using it and reports a Verification failure saying the toolkit cannot read durations. So a library without the entry binds cleanly and only fails per file, after a recording is already written. The recorder always calls this reader when it verifies a save, so it belongs in `kToolkitCalledEntries` with the other required names. Binding already fails and lists missing names for that set. I'll grow the array to 29 in both the definition and its extern declaration. Once binding guarantees the slot, the null check and its special failure message in `checkWrittenFile` go away and the call becomes direct. A null result from the reader still maps to the "cannot be read back" mismatch.

The fake-toolkit binding test counts missing entries. That count rises from 27 to 28, which pins that the fake library lacks the new required name. The test could also assert that `missingEntries` contains "GetWMAInfo".